Scene tests are not isolated from each other or from the user's machine. They read and write the real user settings folder, and they inherit audio settings and display state (content scale, clear colour, image resolution choice) left behind by earlier tests. Each test should start from fresh defaults in a private location so results are repeatable and the user's settings stay untouched.

Right now SceneTest::SetUp installs the headless back end and loads the catalogue. The persisted settings that scenes read through UserDefault therefore live in whatever writable path FileUtils gives by default. That is probably the user's real folder, and an earlier test or the user's own choices can change what a scene does. I want a per-process temp folder, named with getpid so parallel runs don't collide. I remove_all it first so defaults apply. Then I point setWritablePath at it and destroy the UserDefault singleton so it reopens from the new location. After that, CSettings::applyAudio pushes the default audio state into the engine.

Display state leaks too. headless::install gets called on every SetUp, so that is the right place to reset it. It sets content scale to 1, clears to opaque black and sets the search resolutions order to the plain "" entry. A test should check that a setting or display change in one test is not seen by the next.